The three PMBus power units (AC, RC and DC) each carry their own copy of the same work: locking a parse, closing a cycle and loading a cached image. The copies have drifted apart. The AC unit also writes its per-channel value lines to standard output while it holds the unit's lock, which breaks the rule that nothing slow happens under that lock. Its rules are read from the live record, not from the snapshot it publishes. I want every unit to close a cycle, parse and load a cache the same way. Messages, output text and accepted images must stay as they are today.

In the AC unit today, `Decode` takes `mutex_`, runs one of `Parse4041`, `Parse4043` or `Parse4044` with a `ByteReader` and a `DeferredLog`, and flushes the log once the lock is released. `Parse4041`, however, writes an "a: b: c: f:" line to `std::cout` for every channel from inside that locked section. `RoundDone` does four things under the lock: it stamps the head, sizes the `snapshot_` member through `SizeSnapshot`, copies the head and channels into it, and evaluates `kAcChannelRules` and `kAcCurrentRules` into a vector of `RuleState` from the live `channels_` and `head_`. After unlocking it sends, records the rules, calls `DoImpCheckAlert` and hands the snapshot over. `LoadFromCache` copies the head, resizes the channels to the head's count, and refuses an image whose remainder is not exactly that many channel records. Even then it keeps the head it took. The RC and DC units repeat these same steps with small differences of their own.

The cause is duplication. Each unit re-implements the locking discipline, so one of them slips. I move the common steps into `UnitDevice`. There, one entry point holds the lock around a decoder and gives it a `Parse` that bundles the reader, the given length, the log and an output string. Everything in the log and the output is written after the lock is released. `RoundDone` becomes `CloseCycle(*this)`. The unit supplies only two hooks. `CloseRecord` stamps the head and copies the head and channels into the snapshot. `RecordCycleRules` runs the eleven channel rules per closed channel and the current rules over `ClosedSnapshot()`. Cache loading goes through `LoadImage` with `&Head::channel_count`.

I could have kept a per-unit `RoundDone` and only moved the `std::cout` out of the lock. That would leave three diverging copies, and the rules would still be read from the live record while `DoImpCheckAlert` and a cache load on another thread see something else. Passing the concrete unit to a shared template lets the base use the unit's compile-time sizes and a new `kRecordType` for `SendSP`. The hooks stay private, so the AC unit declares `UnitDevice` a friend. The `parse40_4x` entry points become one-line inline calls to `Decode`. The `snapshot_` member, `SizeSnapshot`, `Overflow` and `RuleState` all go away. `Overflow` moves into `Parse`, and each decoder wraps it in a small lambda that adds the field size to `reader.consumed()`, so the reported "needed" figure and the length it is compared against stay what they are now.

Several edge cases need care. The output lines must survive a parse that fails after some channels. Today those lines reach standard output before the -1 return, so the base probably has to write `output` even on failure, and I need to look at that. `std::endl` becomes `'\n'` inside an `ostringstream`, so flushing now happens at the write after unlock. The per-channel label is still `kAcChannelLabel` plus the index starting at 1. `LoadFromCache` keeps its strict `length <= kHeadSize` refusal before anything is taken. The shared `LoadImage` must keep the current behaviour: the head is taken even when the channel part mismatches, so that the channel vector always matches the count byte. The 40_43 path that returns `consumed + user_switches` without reading those bytes stays as it is.

The includes change as a result. `<iostream>` and `<iterator>` are no longer used in this file, and `<sstream>` is needed. The RC and DC units move to the same hooks and gain a `kRecordType` of their own. The DC unit's `RoundDone` goes too. The ordering of `BeginRules`, the rules and `DoImpCheckAlert` inside `CloseCycle` needs checking against the old sequence.

A test should check that the 40_41 value lines have the same text and order, and that they appear with no lock held. It should check that overflow messages in each block carry the same needed and given figures. The published snapshot should equal the stamped head followed by the channel records, under the AC record type. Rule states should follow the snapshot even when a cache image lands just after the close. Finally, cache images of matching and mismatching channel count should be accepted or refused exactly as before.